All our sound goes through OpenAL, but the output layer only opens a device. Each user builds its own context and links straight to extension prototypes. On a real device the mixer keeps running the whole time, even when nothing plays. Gain changes and stops are not known to have been heard. Sounds meant to start together can land in different mixing periods.

I want one output layer that both the one-sound player and the mixing device share. It should let the device rest while silent and start grouped sounds in the same period. Loopback tests must still measure the mix exactly, including the short fades the mixer makes.

Today `AudioOutput` is a thin interface. `open` returns an `ALCdevice*` (or null when there is no sound card), `contextAttributes` supplies the attributes, and the caller makes its own context. `pass` and `close` round it out. The player keeps the context itself and makes it current with a private `ThreadContext` guard. That guard calls `alcSetThreadContext` directly, which only works because `AL_ALEXT_PROTOTYPES` is defined before including alext.h. The mixing device probably repeats the same setup. So the device-and-context lifecycle is spread across users, and the code assumes every extension it calls is present at link time.

The deeper need comes from how a real OpenAL device behaves: it mixes all the time, silent or not. I want the output to own the device and its context and to know which sources matter. Once none of them has played for a linger time, it should pause the device; before the next start it should resume it. The pause waits for the mixer to finish a period, so it must not block the caller. I will give the output its own watcher thread, which polls at a modest interval and does the pausing. A loopback device only mixes when rendered, so it is never paused. Pausing is only offered if the device reports the extension when it opens.

I could leave context handling with each user and add pausing beside it, but then two owners would fight over one device's state. Putting open, close, context, watch/unwatch, wake and pause in the base class means the player and the mixing device do not depend on each other. They differ only in what they do with their sources. `open` is still tried once, and failure still means silence. `close` now destroys the context as well, and the user must delete its sources first.

Two timing problems need solving in the same layer. First, a gain change ramps over one mixing period, so "silenced" is only true once a full period has been mixed. I will let callers queue a finish per source that runs after the next whole period, and cancel it if that source changes again. On a real device that means a due time tied to the period length; on loopback it means counting rendered periods. Second, starts need grouping: sources started inside a begin/end pair go out in one call, so no period boundary can split them. I also want a short period everywhere, so every device is asked for a 200 Hz refresh. The loopback renders in 5 ms periods so fades last the same there.

Extension entry points will be looked up at runtime through one table. The context guard then falls back to `alcMakeContextCurrent` when thread-local contexts are missing. The player switches to the shared guard and the output's context, and it registers its sources to be watched. It appears to move to two sources and two track buffers, probably so one sound can fade while the next starts. Whether the player goes through the grouped-start calls still needs a look. A device name becomes optional for the system output.

Tests must pin the new sound exactly. A play press now brings the three pipes in together, with a linear rise over their first 2 ms. The expected sum needs that ramp. After a stop, one period has to be rendered before the output is expected to be all zeros. The tests should also keep checking that closing the window frees every OpenAL object.